The model generator misses an unfounded loop when an atom outside the loop becomes must-be-true. In a program where a loop {a, b} is supported from outside only by the disjunctive rule "a | g :- c", once g must be true that rule supports nothing inside the loop. Propagation should then make a and b false, but today it can leave them undefined. That weakens pruning and lets wrong partial states stand. The loop must be caught here too. Backtracking must give the loop its support back, and repeated branches, contradictions and later choices must still behave correctly.

Right now a component is queued for an unfounded-set check only when a rule's support is withdrawn or dropped, in withdrawSupport and dropSupport. When a component whose sources are known is checked, recheckLostSources walks every atom of the component and asks sourceUsable about the source rule of each atom that is not false. But a source rule also stops being usable when one of its head atoms outside the component becomes must-be-true. propagateMustBeTrue neither queues the component nor records anything for that case. So in the test program, setting g must-be-true leaves the component of {a, b} unchecked, and a and b stay undefined.

My plan is to treat the must-be-true head as one more way a source can be lost, and to record each such event per atom. I add a list of suspect atoms with per-atom flags, and sourceMayBeLost marks an atom only when the rule is really its source, then queues its component. I call it from withdrawSupport, from dropSupport, and from propagateMustBeTrue for the other heads of rules the new atom appears in. With the atoms recorded at each event, recheckLostSources can look at only the suspects that belong to the component being checked, and leave the rest for their own components' checks. That is cheaper than scanning the whole component, so I prefer it to simply adding a queueComponent call in propagateMustBeTrue.

The edge cases are mostly about state left behind. A failed propagation must clear the suspects along with the queue, so every point that cleared componentQueue, including release(), must reset the flags too. buildComponentInfo has to size and reset the flags. The lost marks replace supportMarks in the propagation through positive bodies, so the later falsify and spread steps probably need reworking around them. I still need to confirm that every lost mark is cleared once a check finishes. In propagateMustBeTrue I have to skip rules satisfied by their body, because their heads are already handled through support withdrawal.

The test should pin down three things. First, g set must-be-true falsifies a and b, and this must still hold after backtracking, repeated over two rounds so no stale flag survives. Second, choosing a and then g gives a contradiction, and the state is clean after undoing it. Third, choosing d afterwards also brings the loop down. Last, solving the program must still give exactly the four models.